Router::Add and Site::Start each map an HTTP method name onto the matching httplib registration call through their own chain of if-comparisons. Any change to which methods are supported has to be made twice. I want a single shared place that does this mapping, with the same routing behaviour as today.

Right now Router::Add wraps the handler in `run`, which turns away non-GET requests that fail AcceptChange. It then copies `method` into a std::string and compares it against GET, POST, PUT, PATCH and DELETE, calling the matching `server_.Get/Post/...`. Site::Start has the same five-way chain for its catch-all ".*" pattern, except that there it goes through a pointer. If only one copy gets updated, for example to add OPTIONS or HEAD, the two will drift apart. Also, an unknown method is dropped silently in both places.

I'll pull the dispatch out into a shared `AddRoute(server, method, pattern, handler)` helper in its own header. It takes the server by reference, so Site passes `*server_` and Router passes `server_`. A free helper is a better fit than a member on either class, because both callers work directly on httplib servers and nothing else of theirs is needed. The helper has to accept both lambdas as handlers and both the `const char*` and std::string forms of `method`. I still need to check how an unrecognised method should behave. For now I'll keep it as a no-op so behaviour stays identical. A test should register each of the five methods through both callers and confirm each one dispatches to the right verb.